The source is out of step with the project's formatter: wrapped calls and expressions are indented by hand, some includes are out of order, and a few trailing comments are misaligned. Running the formatter should leave these files untouched, so that reviews show only real changes.

In drawMarksConfirmation, the two boxLine calls that report what deleting frees and what stays are wrapped by hand. The continuation is indented four columns past the start of the third argument, and that is not how the formatter lays them out. The same drift appears elsewhere: continuations in drawHeader and drawRow, include lists where Removal.h and UserPath.h sit out of alphabetical order, comment columns in Session, a stray blank line, and long lines in changedFolders, folderOnTheWay and the browser tests. Every one of these is whitespace or ordering only.

I apply the formatter's own layout and do not pick a style of my own. In drawMarksConfirmation the first call breaks after its second argument and starts the string concatenation on a fresh line. The second call, about what stays, breaks after the opening parenthesis and its arguments go on fresh indented lines. No message text, condition or argument changes. The existing browser tests should behave the same. The real check is that a second formatter pass leaves every file unchanged.